A year of results in the trend chart still draws as a few thousand points, which is more than a screen-wide chart needs. Each stretch should cover about one pixel column of a chart as wide as a screen, so a series draws as at most two thousand points. The line should stay just as faithful.

TrendEnvelope cuts the series into equal-time stretches, 2000 by default, and keeps each stretch's lowest and highest value, one point when they match. Up to two points per stretch means up to about four thousand points, which the header calls "a few thousand". The comment promises no more than a pixel column per stretch. With 2000 stretches the envelope is about twice as fine as a chart about a screen wide, roughly 1000 columns, can show. Lowering the default to 1000 puts one stretch at about one column. That caps the output at two thousand points and still keeps every peak and dip a screen can show.

I am changing only the default argument, not the min/max logic, so out-of-norm points survive the same way: one of each kind per stretch. Callers that pass a count keep their own value. Callers that rely on the default should still be checked. A test should load a long series and check that drawn() holds at most 2000 points and still keeps the global minimum and maximum.